When a game is started from the library, the library should come back once the game ends by itself, through its own EXIT or EOF. Today nothing records why a game ended. The shell cannot tell a game that finished on its own from one closed by the window, replaced by a dropped folder, or stopped by a script error.

Today Qov::unload just calls Form_Unload, which closes the music device, beeps and ends the program with ProgramEnd{0}. A closed window takes a different route, a dropped folder comes back through shell.nextGame(), and a script error takes yet another path. By the time run() returns, the exit code alone doesn't say which of these happened. I probably shouldn't read it from the code, because a normal close and a script EXIT may both give 0.

So I'll add a plain bool, endedByScript_, to Qov, false by default, and expose it through a const accessor, endedByScript(). unload() sets it to true just before calling Form_Unload. That is the path a script's EXIT or EOF takes, and the other endings don't go through it, though I should confirm that nothing else reaches unload. I won't set the flag inside Form_Unload itself, since that function may be the shared exit for other endings too. The caller, play() in main, copies the flag into GameEnd.byScript next to nextGame, and --from-library then decides whether to reopen the library. A test should pin that a script ending at EXIT reports true, and that closing the window or dropping a folder leaves it false.